Several dialogs need one grid column to take up whatever width the fixed columns leave, so the grid fills the window as it is resized. Today each of these forms copies the same resize-tracking code to do this. The behaviour should live in the grid itself, so every form gets it the same way and new forms do not repeat it.

Right now frmCampaignDefinition, frmContactCampaignHistory and frmSingleSendConfig each install themselves as an event filter on TDBGrid1. On every QEvent::Resize they set FileColumn to the grid width, minus twipsToPixels of the fixed columns, minus 20, with a floor of 1. The logic is identical in all three apart from the twips total. The grid's own widget owns its size, so I will have DataGrid keep a fill-column index and the twips of the other columns, and apply the same formula in its own resizeEvent after QTableView has handled it. A setFillColumn call replaces each filter, and the eventFilter overrides, their header declarations and the QEvent includes can all go.

The stored index has to stay correct when columns change. Inserting at or before the fill column moves it right. Removing a column before it moves it left. Removing the fill column itself clears it to -1, so nothing fills. A test should cover those shifts and check the fill column's width after a resize.